Every time an instrument's channel or logging settings are saved back into the configuration tree, the view collapses whatever the user had expanded under that instrument and loses the current item. On large configurations this means re-expanding the same nodes after every edit. Writing the edited records back should leave expansion and the current selection where they were.

Today writeBack wraps the whole update in beginBulkChange/endBulkChange. Inside it, it calls removeChildren on the instrument and appends fresh "Channel Configuration" and "Data Logging Parameters" nodes, each with new record children. Because every node is a new object, the view probably treats the subtree as new rows. Expansion and the current index tied to the old rows are dropped. The fix is to reuse the existing nodes and update them in place. If the instrument does not have exactly two children, I clear it and append two blank ones. I rename either of the two only when its text differs, which covers a hand-edited file that named them otherwise. Then ConfigTree::setChildTexts updates the records row by row.

setChildTexts keeps the first min(existing, new) children. It clears any grandchildren they have, changes text only where it differs, and emits dataChanged only outside a bulk change. Surplus rows are removed with proper begin/endRemoveRows, and missing ones are appended. I am not wrapping this in a bulk change, because that would reset the model anyway. A test should expand nodes, select a record, run writeBack with longer, shorter and equal lists, and check that expansion and the current index survive. It should also check that a misnamed or wrong-count instrument ends up with exactly the two correctly named children.